Loading large ".sgl" recordings is slow because the value lines are parsed one field at a time through a general-purpose conversion that first has to find the field's end. Most files use '.' as the decimal separator and contain plain numbers. Those common values should be parsed much faster. The accepted inputs, the results and the error behaviour must stay exactly as they are today.

Today ParseValues scans each field for the next ';' with memchr and then hands the resulting string_view to TryStrToFloat. If the conversion fails it throws detail::ERecordError. Each value therefore costs one scan to find its end and a second pass to convert it, and TryStrToFloat probably does extra work for locale separators and other forms. When DecimalSeparator() is '.', a plain value can be converted in place with std::from_chars, which also reports where it stopped, so the memchr is not needed. I accept the from_chars result only when it succeeds and the field ends exactly at ';' or at the end of the line. I also try it only when the field begins with a digit or '.', optionally after a single '-'. That keeps out leading '+', whitespace, "inf" and "nan", which TryStrToFloat may treat differently. Anything that doesn't qualify, including an empty field, falls back to the existing memchr and TryStrToFloat path. Because of that, the error cases still throw from the same place.

The remaining risk is a mismatch in accepted text. Values like "1." or ".5", exponents, and out-of-range numbers where from_chars returns an error still need a look against TryStrToFloat's plain form. Tests should compare both paths on such inputs. They should also cover a ',' separator, a trailing ';', the Limit cutoff, and malformed fields still raising ERecordError.